The simulator reports how many blocks it sent and how many bytes went unread. It gives no account of the command frames it received. A client that sends commands cannot check from outside that each one arrived whole. We want a way to record every received command frame to a file while the simulator runs, and a count of them in the exit summary.

Today the receive loop hands each ReceivedCommand from m_reader.feed straight to m_model.apply and keeps no trace of it. The SIGINT/SIGTERM summary counts only whole blocks sent and bytes discarded. So a test of a sender can only look at the supply model's effects, which is indirect, and it can't tell one frame lost from two that cancel each other out. I'll add a "--command-log PATH" option next to --link in the valued table and reject an empty path there, as --link does. The Simulator opens the file in append mode ("ae", so it closes on exec). It writes one line per command, "eb 90" followed by the kind and data bytes in hex, and flushes each line at once. That way a reader can count lines while the simulator is still running.

The file opens before openLine, so a bad path exits with status 1 and a strerror message. That fits the documented "cannot be made" status. The counter goes up even when no log is set, and the summary line and the help text both mention it. Because the Simulator now owns a FILE*, a destructor closes it, and copying is deleted. Tests should check the exact line format, that the file is appended to rather than truncated, that the count in the summary matches, and that an unopenable path gives exit 1.